The PSD, PCX and WBMP readers accept any picture whose header and data are consistent. They already check that the data actually hold the pixels the header promises, but a well-formed file can still ask for a bitmap far larger than the process is willing to hold. Other readers probably already respect the process-wide pixel budget, and these three should too. Each of them should refuse an over-budget picture with the usual "image too large" error before it allocates anything. With no budget set, the same files should still load normally.

Today each of these readers checks the header against the data and then goes straight to building the bitmap. PCX compares the least possible coded size with the data length. WBMP makes sure every row is present before it creates the 1-bit bitmap. PSD locates its PackBits rows and rejects a row count whose expansion could not reach the decoded row length, using a local kMaxPackRatio of 64. None of them consults the pixel budget, so a file that is honestly large gets decoded whatever the limit is.

The fix is to call plat::RequirePixelBudget with the byte size of the decoded bitmap, computed as BytesPerRow(width, bits) times height. The call goes after the data-sufficiency checks and before the bitmap is created. Corrupt input then keeps failing with the format's own error, and the budget only decides about files that are otherwise valid. Bits per pixel come from the format itself. PCX has FormatOf(layout) and BitsPerPixel, WBMP is always 1 bit, and PSD needs a small PixelBitsOf(ColorMode): bitmap mode is 1, RGB and CMYK are 24 because CMYK is converted, and everything else is 8. In the same place I am replacing PSD's local pack ratio with the shared plat::best_ratio::kPackBits, so there is one definition. I still need to check that its value matches the old 64.

The test loads each sample file with a budget of 40, which is below every sample picture. It expects EImageTooLarge whose message is kImageTooLarge. Then it resets the budget to 0, reloads, and expects a non-empty image. This confirms both the refusal and that nothing else is affected. I am also sending ppmtopcx's stderr to /dev/null in the fixture so its chatter stays out of the test output.